The build breaks or gets noisy with g++ 12 in optimised mode. A false -Wrestrict warning fires where backup names and temporary save-file names are built by concatenating a string literal with a std::string. We want clean optimised builds, with both names staying exactly as they are now.

KxBackupName builds "[" + to_string(generation) + "]" + name and then truncates to 255 characters. CKXSafeWriter::Open builds the temp leaf as "." + BaseName(mTarget) + ".kxsave-XXXXXX" before passing it to Sibling. Both start with a const char* literal plus a std::string. With g++ 12 at higher optimisation levels, that pattern is known to trigger a spurious -Wrestrict diagnostic out of the inlined operator+. If the project builds with warnings as errors (probably, but I should check the flags), that is a hard failure. The code itself is correct.

Rather than wrap the lines in diagnostic pragmas or drop the warning project-wide, I start each string from the literal and append the pieces with +=. That keeps the warning on everywhere else and leaves the code readable. I add a short comment so nobody folds it back into a single expression. The results must be byte-identical. The generation goes in brackets before the name, and the 255 cap still applies after building. The mkstemp-style XXXXXX suffix stays intact. A test should assert exact outputs, for example the backup name for a small generation, truncation of a long name to 255, and the temp leaf prefix.